When a processing step keeps an undo state and the project's work folder cannot be made (for example, the project folder is write-protected), the step still tries to write its state file straight into the project folder. It then fails with a message about a data set file. Undo states should live only in the work folder. If that folder cannot be made, the step should not be done, the project folder should stay untouched, and the message should name the work folder, give the reason, and say the work set was not changed.

Today, when TProcessStep::Perform keeps an undo state, it writes sc0.tmp into the project folder itself when the work folder is unavailable. In the locked-folder case the user sees "Can not write CSI data set file …/sc0.tmp … The step was not done: the folder or file is write-protected." That message describes a file the user never asked for, in a place where it does not belong. It also means state files can land beside the project's own files whenever the work folder is missing or blocked. I want the work folder to be a firm precondition. Perform first makes the .vexara folder under the project folder. If that fails, it stops before touching anything and reports "The work folder <folder>/.vexara of the project cannot be made: <reason>. The work set was not changed." Dropping the fallback is better than improving its wording, because the fallback is itself the problem: a state file in the project folder gets mixed up with the project's files.

The reason text comes from the OS error, so it can vary. In the test, the "write-protected" wording is pinned only when the folder is the locked folder itself. The ProcessStepTest should check that Perform returns false and that exactly one message is reported, with that prefix and ending, and that no sc0.tmp exists in the folder. A matching history test should cover an ordinary file sitting where .vexara would be: the step is refused, the set's data is unchanged, and the project folder's listing stays the same.